When the software rasteriser draws in bands on several worker threads, the surface's Flush still draws every waiting direct-draw record itself and returns only when they are finished. The producer cannot shade the next groups of meshes while the workers rasterise. Flush should hand the waiting records to the workers and return at once. The output must match drawing in frame order exactly. Nothing may be drawn twice or lost, even when the producer reuses or frees its buffers and format records. Everything must be drawn before anything that changes where or how the surface draws.

Today `Flush` checks `CanDraw` and calls `SWrendertarget::Flush`, which draws the direct-draw records synchronously. The vertex and index scratch buffers are one `m_vertexScratch` and one `m_indexScratch`. Each is remade only when a request outgrows it, and every caller gets that same buffer with an extra reference. That sharing is harmless only while a record is drawn before the next one is written. Once records are drawn on other threads after `Flush` returns, the producer would overwrite a scratch buffer that a worker is still reading.

I will make `Flush` branch on `m_rasteriser->Workers() > 0`. With workers, it hands over every record after the last one already handed over. It skips this when the rasteriser is still drawing ahead or says it cannot. It then remembers the last record handed over in `m_drawnAhead`. Records that arrive while the workers are busy wait for the next `Flush`, or go with the queue at the frame's end. In the frame-end `Draw`, when the chain is `ChainA()`, I start after `m_drawnAhead` so those records are not drawn a second time. Each handed-over record also copies its format record into its own `heldFormat` and points at that copy, because the producer may change its own copy meanwhile. Textures cannot be copied this way, so they must stay alive until the frame ends, and the header comment has to say so.

For scratch buffers I keep a list per kind instead of one buffer. A buffer can be lent again only when the surface holds its only reference; a record still waiting holds one more. I test this through the reference count with AddRef and then Release. I still need to confirm how `AddRef`'s return value counts, so that the comparison really means "only the surface holds it". If a free entry is too small I remake it. If no entry is free I append one, and `bad_alloc` from the vector becomes a null return. An entry whose buffer could not be made is erased, so the list never holds null. The destructor releases every entry, but first it calls `FinishAhead` so no worker is still reading records or buffers when they go.

Anything that changes the target or the projection has to drain first. That covers `BeginFrame`, `RefreshBuffers`, `SetSupersampling`, `SetRenderMode`, `SetPhase`, `SetSize` and `GetViewMatrix`. For these I flush through the base class if records wait and the surface can draw, then free the records and clear `m_drawnAhead`. If `ChainA()` is null there is nothing to do. Whenever records are freed, the remembered pointer must be cleared too: in both `EndFrame` paths, in `Flush`'s failure path, and after a synchronous flush. Otherwise `Draw` would follow a freed record.

Another option is to keep a single scratch buffer and block the next `GetVertexScratch` until the workers finish. That would serialise producer and workers again and throw away the overlap I want. Double-buffering with two fixed buffers fails as soon as more than one record waits.

Tests should check that the banded and frame-order paths produce identical pixels and counts; the fuzz helpers should draw both ways. A scratch buffer still held by a waiting record must not be lent again. Records drawn ahead must not be drawn again at the frame's end. Each state-changing call must leave no record waiting. Changing a producer's format record after `Flush` must not change the drawn output.